On Windows, scanning a single file whose path uses forward slashes fails. The walk doesn't split the path at "/", so it looks for the whole string as a name in the current folder. Windows accepts "/" between folders, so such paths should be found where they are.

Today IsSeparator accepts kSep or a backslash. On Windows kSep is itself a backslash, so "/" never counts there. ReadSingle does the same thing: when kSep is '\\' it calls find_last_of with only "\\". A path like root/sub/fwd.exe then gets an empty folder part, and the walk treats the whole string as a bare name. I'll make both places accept "/" and "\\" on every platform. POSIX already accepted both, so nothing changes there. I'm not adding a Windows-only special case: one rule for both platforms is simpler and matches what the code already did on POSIX.

The test writes sub/fwd.exe and walks it through a forward-slash path. It should check that the walk returns 1, that there is exactly one report with found equal to 1, and that the reported path is the folder plus kPathSeparator plus the name. That pins down how Join rebuilds the path: the split happens at "/", but the path is rejoined with the native separator.